The hybrid solver and its forward-difference Jacobian spend one call of fcn per column, even when the Jacobian is sparse and many columns could be perturbed in the same call. Callers who know their function's sparsity pattern want to pass it in and get fewer evaluations. The Jacobian should stay exactly what the one-column path computes, and stopping behaviour and maxfev accounting should not change.

In this file, denseJacobian and bandedJacobian both pick each column's increment with a file-local helper, stepFor: eps times |x_j|, or eps itself when that product is zero. I am adding a grouped dense Jacobian, fdjac1Grouped, declared in the header. Its promise is that fjac matches fdjac1 exactly, so it has to use the very same increment per column. Copying the helper into another place would let the two drift apart. So I am moving the step into the header as an inline fdjac1Step and calling it from both existing Jacobian routines. The body is the same, so the dense and banded results stay unchanged. The header now needs <cmath> for std::fabs.

The grouped routine and the groups argument on hybrd and hybrd1 are wired up elsewhere. In this file, the only requirement is that every path shares one step definition. Tests should check that fjac from the grouped path equals fdjac1's exactly, including columns where x_j is 0. They should also confirm that the dense and banded outputs are the same as before the refactor.